The message-box and paging calls take their control words as free strings like "START", "END" and "NEWLINE". A misspelled word is only caught at run time as a coding error. The control words should be checked by the compiler instead, and every call site should be brought in line.

Today MESSAGE_BODY takes a string_view control word, trims it, and compares it against "START" and "END". Anything else falls through to a run-time report of "No type." or "No correct type." and then ENDPR. PAGN2 and SETLU are driven by strings in the same way. The QROMB failure box in this file passes "START" and "NEWLINE" as literals, so a typo here would compile cleanly and only show up when the integration actually fails. That path is rare, so the typo would probably go unnoticed.

I want scoped enums instead, BoxWord for the box and PageWord for paging, so that an invalid word cannot compile. Keeping strings and adding named constants would still allow ad hoc literals, which is why I prefer the enums. MESSAGE_BODY then switches on the enum. A coding-error report stays as a fallback for a value outside the enum. Every caller has to move together, including qromb_failure, the range checks, refuse, warning_box and FATAL_MESSAGE. The printed text must stay identical, so a test should compare the box output for START and END with what it is now.